When a coordinate download finds that the instrument holds more records than the directory announced, nothing records that. The download result should carry this fact so that later reporting can tell the user the file may not match the directory's count.

Right now DownloadOutcome keeps recordsWritten, the optional announced count from the directory, and complete. None of these can express "the instrument kept sending records past the announced count". The count is only known while data replies are still arriving, and the protocol engine drives those replies. So the engine needs a way to mark it on the file side's outcome, which it reads only through the const outcome() accessor. I am adding a plain `more` flag, default false, and a noteMoreRecords() setter. Working it out afterward from recordsWritten > announced would not be enough, because a CASS reply that cannot be converted is not counted as a record, so the two numbers can differ for other reasons.

The flag only ever turns on and is never cleared, so a fresh download needs a fresh outcome. I still need to check that the object is reset between downloads. The engine's new transfer state (m_total, reply watch, stop watch) is where the call will come from. A test should check that the flag stays false for a download that matches its announced count, and is set once the engine reports surplus records, without changing recordsWritten or complete.